Stopping a running conversion with SIGTERM works: the encoder ends and no partial output stays behind. Killing the program outright with SIGKILL does not clean up the same way. The program gets no chance to react, so its encoder can keep running with no one to report to, and a half-written output file can be left in the output folder next to the real results. A kill should leave the same clean state as a stop: no encoder still running for that folder, no partial file, and no record line for the killed run.

The existing test only covers SIGTERM. It kills the program once the first "position" progress line appears, expects exit code 143, expects no encoder processes for the output folder, and expects only korvalin-convert.jsonl to remain, with a "stopped" outcome recorded. The SIGTERM path relies on the program catching the signal and cleaning up. SIGKILL cannot be caught, so nothing on the killed side can end the encoder or delete the partial file.

The cleanup therefore has to live with the side that survives. In Convert, right after the partial output is opened, I create an evc::TRunGuard on Partial->Path(). In the ReportProgress lambda I call Guard.EndIfStarterGone() before anything else. That lambda already runs regularly while the conversion moves forward, so checking there needs no extra thread or timer. I expect the guard, once it sees its starter is gone, to end the run and remove the partial file it was given, but the details of RunGuard still need a careful look. A separate watcher would react faster, but the progress hook is simpler and already in the loop.

Because the check only runs on the next progress callback, the encoder does not end the moment its starter dies. The test has to allow for that. It polls ProcessNames(Out) up to 40 times with a 50 ms sleep between tries, then asserts that none are left. I also need to make sure the guard's removal of the partial file does not fight with the normal SIGTERM path, which does its own cleanup.

The test becomes one loop over SIGTERM and SIGKILL. It clears Out each time and expects exit code 128 plus the signal. In the folder it ignores the record file and requires every other entry to be gone, naming the signal in each failure message. After the loop, Out holds only what the SIGKILL run left. So the record check becomes "zero lines": a killed run writes no line. RecordOf probably has to handle a missing file as empty, which I should confirm.